A running station program gives no way to learn, from outside, what windows its operator currently sees. Support staff and automated tests need to ask a live process for a description of its windows without touching the screen. Sending it SIGUSR1 on Unix should make it write that description.

Today the header declares only InstallStopSignalHandler, which runs a callback on the user-interface thread for SIGTERM, SIGINT and SIGHUP, and does nothing where those signals are absent. I want a second entry point of the same shape for SIGUSR1, so main can hand it a callback that writes the window description to a file. Probably it should reuse whatever mechanism already forwards stop signals to the UI thread, because describing windows means walking widgets, and that must not happen inside the raw handler. On systems without SIGUSR1 it should do nothing, as the stop handler does.

In main, the callback captures the file path by reference. It starts in the environment's temp directory and moves to dm->tempDir() once the data start-up has run, so a signal arriving early still writes somewhere sensible. I am also updating the header's opening comment. Unlike the stop handler, the database engine may not take SIGUSR1, so I am not reinstalling this one; that still needs a check. A test should send SIGUSR1 to a running copy and check that the file appears with the open windows listed.